Every repository kind has to present the full object store, writing and upkeep included, even the kinds that only read: a pool and a checked source. As a result, asking one of them to write, remove or list objects has no single, predictable outcome. Code that needs the folder repository's settings, or needs to know whether another process is waiting, has to know the concrete kind. Taking the repository exclusively also polls in a sleep loop.

The wanted outcome:
- A kind refuses any role it lacks the same way every time: an `unsupported` status that names the repository.
- Committing where nothing can be written does nothing.
- Folder upkeep is reachable without a cast.
- The write path's locking order is written down and checked.

Today `Repository` owns a `std::unique_ptr<ObjectStore>`. `objects()` hands out that whole store. `write_raw`, `write_many` and `replace_raw` each take a plain `std::mutex writer_` and forward to it. `remove` and `commit` forward to the store with no lock, and `list_objects` streams from it. The folder-only capabilities sit as non-virtual members of `LocalRepo`: `folder()`, `get_setting`, `set_setting` and `others_waiting`. A caller holding a `Repository&` therefore probably has to downcast to reach them. `lock_exclusive` spins on `try_lock` with a 10 ms sleep so that it never makes shared holders queue behind it.

The root cause is that one interface bundles three roles: reading, writing, and tending objects in place. Every kind is forced to implement all three, so a read-only pool must either pretend to write or fail in whatever way its author chose. I want to split the store into a reader, a writer and an upkeep role, and pass them in together. The repository owns the reader in `store_`. The writer and upkeep are non-owning pointers and are null when the kind lacks that role. The folder kind supplies all three, presumably as aliases of one store. I prefer this to leaving `ObjectStore` whole and having pools throw, because throwing gives no uniform answer. I also prefer it to casting to `LocalRepo` wherever settings are wanted, because that spreads knowledge of concrete kinds around. Folder upkeep gets the same treatment: a small `RepoUpkeep` interface that `LocalRepo` implements, reached through a virtual `upkeep()` that returns null elsewhere. A `require_upkeep(doing)` helper turns that null into an `Exception` whose message is prefixed by what was being attempted.

Refusals go through one place, `lacks(role)`. It returns `unsupported` with the text "the repository <locator> has no <role>". The write calls check `writes_` before taking the lock. `remove` and `list_objects` check `upkeep_`, because listing is an upkeep job, not a read. `commit` returns quietly when there is no writer, and it now takes `writer_` so that it cannot interleave with a batch being appended. `exists`, reads and `abort` stay on the reader, so the reader role probably still needs `abort`; I need to confirm that in the interface.

While touching the locks I write their order down in the header:
- `lock_` is outermost.
- `writer_` comes second, once per write call or batch.
- The store's own pack lock is innermost. It is released during large copies, which `writer_` already serialises.

`writer_` becomes the annotated `Mutex`, and `writes_` is marked `STOWBOX_PT_GUARDED_BY(writer_)` so the thread-safety build flags any write through it made without the lock. `lock_exclusive` can simply block, because `SharedMutex` wakes a waiting exclusive holder when the last shared holder leaves and does not hold new shared holders back. The polling loop existed only to get that behaviour.

Other code has to follow:
- Every kind's constructor passes the split roles.
- `LocalRepo` overrides the `RepoUpkeep` members and returns `this` from `upkeep()`.
- `ObjectCopier`'s direct-write path takes `object_writer()` and falls back to the repository's own locked calls when it is null.
- Callers that cast to `LocalRepo` for settings or `others_waiting` should move to `upkeep()` or `require_upkeep`; I still need to find them.

The test should build a `RepoPool` and check that `write_raw`, `write_many`, `replace_raw`, `remove` and `list_objects` each return `unsupported` with "pool://" in the message. It should also check that:
- `commit()` does not throw.
- `object_writer()` and `upkeep()` are null.
- `require_upkeep("giving way")` throws `unsupported` with "giving way: the repository pool://" in its text.

For an opened folder it should check that the writer and upkeep roles are non-null, that `upkeep()` is the repository itself, and that `folder()` equals the directory path.